Requests made through NRHTTPRequest never touch the download cache unless one is handed in explicitly. Every new request should use the shared default cache. Clearing the session should also drop responses that were cached only for the session's duration, so no stale session data survives a logout.

Today the NRHTTPRequest constructor sets the URL, the timeout and the request ID, but it leaves m_downloadCache empty. That means the store step at the end of handleStreamComplete, the 304 answer path and the fallback in failWithError only work when a caller attaches a cache on purpose. I want to set m_downloadCache from defaultCache() in the constructor. Because the member is a weak reference (it is read with lock()), a request won't keep the cache alive, and a null default simply leaves caching off. Callers that pass their own cache, such as requestWithURL with a cache argument, should still be able to override it. I need to check that path sets the member after construction.

clearSession currently clears the credential store and the session cookies. It should also tell the default cache to clear the responses stored under NRCacheForSessionDurationCacheStoragePolicy, and it should skip this when there is no default cache. Permanent-store entries stay. A test should fetch something with session storage, call clearSession, and confirm the next fetch does not use the cached response, while a permanently stored entry is still used.